Optimizing a model for inference rejects any `missing_features` list that contains an index at or beyond the model's feature count. The categorical model rejects such an index too, measured against its raw column count. Callers who share one list across models with different widths must filter it for each model first. An index that names no feature should simply be ignored, and the optimized model built as usual.

Right now `OptimizedModel::create` runs `check_missing_features` against `model.num_features()` before it resolves the thread count. The first index that is not below that count comes back as `MissingFeatureOutOfRange`, and it does so even when the core count is also bad. `CategoricalModel::optimize_inference` makes the same check against `input_schema.feature_count` before it translates through `encoder.encoded_features_of`. Its own comment says that translation already passes over indices naming no column. An out-of-range index does nothing anyway: it names no feature, so it keeps no routing anywhere. Refusing it only pushes per-model filtering onto callers. I don't want to clamp or warn. I would rather drop the check and the helper, and treat the list as a set of features that keep their routing.

I need to confirm that the lowering only tests membership in the list and never uses an entry to index into a per-feature array. That matters for values like `UINT64_MAX`. The comment in `create` should now say only that the thread count is judged first. The header docs for both entry points need updating: the categorical one should say that raw indices naming no column are ignored. I'll remove the refusal test in this file. The categorical test should pass a list like {0, 1, 2, 99} and expect the same predictions as with no list. I also need to check whether the `MissingFeatureOutOfRange` error variant and its message are still used anywhere.